Two cases leave notes hanging. A performance reset cuts voices without sending note-offs for notes already sent downstream. A key pressed twice across a zone move, acting as both a modifier and a chord key, keeps its chord sounding after release. Every sounding note should get its note-off.

In resetPerformanceState the current comment says voices go straight into their release and that no note-offs are queued or sent. It then clears heldChords and eventQueue and resets modifierChordActive. Notes already handed downstream, tracked in sentNotes, never get a matching note-off, so external gear keeps sounding them. I want the reset to still skip queuing note-offs, but to record that the notes in sentNotes are owed one, so they go out at the start of the block's MIDI. I'm reusing the existing oweNoteOffsOfSentNotes for that. I probably need to check that it doesn't rely on state the reset clears right after it.

In routeNote, the modifier-release branch sets chordDirty and returns early. That means a key that also triggered its own chord, pressed once on each side of a zone move, never reaches the chord release path. Before returning I'll call releaseChord(note), unless that key is the modifierChordKey of an active modifier chord, because the modifiers' chord has to last while any modifier is held. Tests should cover three things. A reset with notes sent must produce note-offs for them at the start of the next block. A double-pressed key must free both roles on release. Releasing the modifierChordKey while another modifier is still held must keep the modifiers' chord.